Loading the SIP library at startup currently slows down the program's first window. The sip front-end creates its worker straight away and links the library directly, so the library's load happens together with the window's own libraries even though the login screen has no use for it. The goal is for the program to start and draw its first window without the SIP library, with the SIP start delayed until the window is drawn. Requests made during that delay must not be lost, and must run in the order they were made.

Today the sip class owns a sipWorker pointer built in its constructor. Every worker signal except finished is connected to the matching sip signal there, and aboutToQuit is wired to the worker's shutdown. Because sip.cpp includes sipworker.h, the SIP library is a link-time dependency of the program and loads with it. As a result, init() can only move the worker and start the thread immediately. Nothing lets the application push the start back until its first frame.

My plan is to move the worker and the library into an engine module that the SIP thread loads with QLibrary before running its first task. sip will then hold a plain QObject worker, created and connected on first use inside the thread by loadedWorker(), and stays null if the module cannot be loaded. That case is reported once as an Init error, and engineMissing keeps it from being reported again. I considered keeping the direct link and only delaying the thread start, but the library would still load with the program, and that load is what costs time. Because the worker's type is no longer visible, every call goes through invokeMethod. This is why sipWorker::setIterateIntervals becomes a slot that takes plain millisecond integers rather than iteratePace::intervals. Tasks go through post() onto a threadContext object that lives in the SIP thread. Queued tasks therefore keep their order even when the thread has not started yet.

holdStart() and releaseStart() control when the thread is allowed to start. init() only sets initRequested and queues its task while a hold is in place. There are a few edge cases to handle. At quit, a thread that has no worker must simply quit, and a thread that was never started must not hang the destructor's wait. On the application side, the release happens after the first frame, with a timeout fallback for a hidden window. A test should check that while the start is held no extra thread exists and no initialized signal is emitted, and that after release, init and then a queued createAccount run in order and register.